The price markup ratio in the base settings window does not keep what the user types. A ratio such as 0.12345 probably gets cut to fewer decimals on saving, on showing again, or both, so the goods price refresh uses a different markup than intended. The ratio should be saved and shown with exactly the decimals typed. A refused entry should quote the typed text, say why it was refused, and say that nothing was saved.

Today `load` fills comboBox_2 through `grid::value_text`, which probably formats for a grid with a fixed number of decimals. `on_pushButton_clicked` calls `read_number` with its default precision, which probably also limits decimals. A five- or six-decimal ratio therefore does not survive a save and reload. I pass `kAnyDecimals` to `read_number` so the value is read at full precision. On load I show it with `exact_number(toDouble())`, keeping an empty text for a null value, so the saved value comes back as typed. That means 0.2 shows as "0.2" and 1e-10 shows as "0.0000000001", not in exponent form. The day offset and the other combos stay as they are.

The refusal message now names the trimmed text and ends with "未保存". `read_number`'s own reason covers both non-numbers and values beyond the range every number field takes. For blank input I set the reason to "不是数字" myself so the message reads naturally. Tests should cover five and six decimals, full-width digits, surrounding blanks, a negative value and a tiny value. For each, they should check `g_price_add`, the stored `price_add`, the reloaded combo text and the refreshed selling price. They should also cover refusals for letters, blank input, "0.1.2" and 100000000000000, with exactly one message each and no row written.